The predict command still writes its output by hand. Its text form joins each name and value with a tab and a line break. Its JSON form lists all fourteen keys inline, in a call of its own.

Steer and turn now write their rows through one shared row printer, driven by a column list, so predict is the odd one out. Its lines could drift from the others in key order, escaping or the handling of missing results.

Predict's text and JSON output should come from the same shared printing as the other methods. The bytes it writes today should not change. That means the same keys in the same order, `null` for results it never produced, and the same status and message.

Right now `PredictPrinter::OnResult` writes each result as name, tab, text and newline. `RunAsJson` maps `collected.results` through a small lambda into optionals, then passes `AppendJsonLine` a literal list: method "predict", the inputs A1, Q1, W, K, L, the results Y, A2, Q2, N, E, V, the status word and the message. That list is the only place the JSON object's order is written down. The steer code is moving to the row printer and `json_writer.h` is giving way to it, so predict should follow rather than stay as the last caller of the old writer.

I'll give predict a column table in the order it already writes. Method and status are Word cells, the five inputs are Input, the six results are Result, and message is Message. The kinds probably decide how the printer renders each cell, so they need a check against what `AppendJsonLine` did; results in particular must still come out as `null` when absent.

The cells array starts with "predict" and the inputs. I fill the results in a loop from `ColumnIndex(kPredictColumns, "Y")` onward, and look up status and message by name. Looking up by name at compile time is better than hard-coding 6, 12 and 13: a mistyped column name fails to build instead of silently writing the wrong slot. The loop assumes `collected.results` is in the order Y, A2, Q2, N, E, V and holds no more than the six Result columns after Y. Otherwise it writes into status or past the end, so I'll confirm that size. For the text form, `OnResult` switches to the shared `AppendTextLine` so the tab-and-newline format lives in one place. I also need to confirm `<array>` is available for the table and the cells.

The edge cases are a call that throws partway through and a plain error. In both, the missing results must stay empty cells and print as `null`. Status must read as the error word and the message must still be the `ExceptionBoxText` text. The exit code stays 0 when ok and 1 otherwise.

Tests should pin the exact JSON line for a full success and for a failure with only some results, comparing against the current output byte for byte. They should also pin that each text-form line is still name, tab, value and newline.